The operations on the operand registers only update the store and return nothing, so the window has to work out afterwards, from the kind of command, which rows changed, what to explain and what to announce. I want each operation to report what it wrote, so the window can show exactly that. The operation tests must keep compiling and keep the same expectations through this. They should also stop checking OR, XOR and AND with the same C++ operators the implementation uses, because a check that mirrors the code cannot catch a mistake in it.

Right now the tests call operations through a pointer of type `void (*)(Store &)`. The table test lists `registers::komplementModre` and `registers::komplementCervene` next to `disjunkce`, `nerovnost` and `konjunkce`, and checks the yellow value and digits for each. The exhaustive test loops `r` from 0 to 8 against each drawable blue operand. For the three combinations it expects the value from `||`, `!=` and `&&` on the operands, and the digits from `b | r`, `b ^ r` and `b & r`. Those are the same expressions the operations compute, so the digit checks only repeat the implementation.

The operations are about to return a result that describes what they wrote: whether the operands were redrawn, the yellow row's explanation, the blue explanation and the text to announce. The test's `Op` alias therefore has to return `registers::Vysledek`. Complement also becomes one `registers::komplement` call that takes the operands and a `Volba`, so the two separate functions the table names no longer exist. I don't want to put the choice plumbing into every table row, so the shared test header gets two small inline wrappers, `komplementModre` and `komplementCervene`. They pass the stored blue and red values with `Volba::Modra` or `Volba::Cervena`, which is how the window runs it. The table rows then refer to those wrappers, and their expectations stay exactly as they are, including the -32768 and -1 edge rows.

For the exhaustive test I'd rather have an oracle that works the way someone does it on paper. Split each operand into binary digits by repeated halving, put each pair of digits through the operation's truth table indexed as 2 × blue + red, and add up the weighted results. The weights run 1, 2, 4, 8, which covers every operand up to 8. That is enough because 8 needs the fourth bit. Halving with `/` and `%` only works for non-negative numbers, and that is fine here because drawn operands are never negative. The truth tables are small four-entry arrays. I index them with `at()` after casting to `std::size_t`, which avoids sign-conversion noise and turns a wrong index into an exception instead of a silent read. That needs `<array>` and `<cstddef>`. The same tables give the value for OR and AND through a helper that feeds in the truth of each operand.

Inequality is the edge case. Its value is whether the two numbers differ, not the XOR of their truths. Blue 1 and red 2 are both true, but they differ, so the value must be 1. The expectation for its value therefore stays `b == r ? 0 : 1`, and only its digits go through the XOR table. I'll say so in a comment so nobody "simplifies" it later. The comparison operations `vetsi` and `mensi` keep their plain expectations and have no digits.

Elsewhere, the operations file gains helpers that fill the yellow row and build the result. The window drops its after-the-fact bookkeeping in favour of a single routine that writes what the result says. The header the tests share now includes the operations header so the wrappers compile. Other call sites of the old void operations, or of the two complement functions, probably still need a look.

The tests should pin down that every drawable pair gives the right value and digits for all five operations, and that the complement rows still produce their listed values through the new entry point. It is probably also worth asserting some of the returned fields, such as whether the yellow explanation is present. That can follow once its shape is settled.